The player's setters for overlay picture files, picture masks, the subtitle file and the background sound file take any path they are given. The file is opened only later, inside FFmpeg or libass, where nothing bounds the wait or the memory. A named pipe, a file that is not a picture, or a huge text file posing as subtitles can therefore hang or exhaust the player. The setters should refuse such files up front and return failure. The caller should be able to ask the player why the last call was refused. An empty path should still be accepted, since it clears the setting.

Right now rsc_player_set_watermark_image_file, rsc_player_set_watermark_image_mask_file, rsc_player_set_subtitle_file and rsc_player_set_audio_background_file write the text of the path straight into the edit configuration through editPicture, editAll or editBackground. No one looks at the file until a filter graph opens it. The renderer's pictureSize already probes pictures itself, and the jobs side is meant to check inputs when a task is added. The player setters are the gap. They also have no way to report a reason: each returns 0 or 1.

The shared check lives in the new filter_inputs header as rsc::edit::inputProblem(path, use). It returns an empty string when the file is usable and an English reason otherwise. I add a small helper, usable(player, path, use). It returns false for a null player. Otherwise it stores the result in p->error, with an empty path always giving an empty error, and it returns whether the error is empty. Each of the four setters calls it first and returns 0 on refusal. The mask counts as a Picture, the subtitle file as a Subtitle and the background as a Sound. A new rsc_player_error exposes that string and returns nullptr when there is no player, which matches how the other entry points treat a null handle. I would rather keep the reason on the player than add an out-parameter, because the existing C signatures stay as they are. Because the error is rewritten on every checked call, a successful set clears an old reason.

This check alone is not enough. The file can be swapped, for example for a named pipe, after the setter accepts it. So the renderer also rebuilds its graph from withUsableInputs(cfg, true, false), and pictureSize goes through inputProblem and infoOpenFile. That is why infoOpenFile and finishOpen gain a `why` out-parameter, and why isOversizedText sits in front of the subtitle demuxers. The struct behind rsc_player needs an `error` string member, and the header needs the new declaration. Both still need a look.

Tests should cover the following. An empty path succeeds and leaves rsc_player_error empty. A FIFO, a directory, a text file given as a picture, and a text file larger than kMaxSubtitleFileBytes are all refused with 0 and a non-empty reason, and the configuration keeps its previous value. A valid PNG and a small SRT are accepted and clear the error. A null player returns 0 from the setters and nullptr from rsc_player_error.